The workbench frame class does too much. Beyond composing the Scene and Source pages, it builds and wires the viewer page itself: the toolbar, the embedded web view, the browser popup menu, the viewer state, the address-box sync, script-error reporting and its queue, and the flags for pending blank loads. That makes the frame hard to read and hard to test on its own. The Scene page should be a self-contained part owning all of that, the way the Source page already is. The frame should only compose the pages and serve as the core's viewer and editor ports, with callers keeping the same accessors.

Today TgwsViewPanelFrame holds the whole Scene page inline. TabSheet1 is a bare QWidget, and the frame owns toolbar_, EmbeddedWB1, page_, BrowserAdvPopupMenu1 and viewer_. It also holds the publisher state and status channel pointers, the scriptErrorDuringLoad_ and blankPending_ flags, and a ScriptErrorQueue. On top of that it has private helpers for building the page and menu, connecting and setting up the viewer, syncing the address box and reporting script errors, plus an eventFilter override. The Source side was already factored out into SourcePage, SourceSidePanels and FolderPanels, so the asymmetry is plain.

I am moving that state and behaviour into a new ScenePage class and replacing TabSheet1 with a scene_ pointer to it, keeping a comment that it is the old TabSheet1. The private helpers go with it. So does the eventFilter override, which probably watched the web view or the address box. The ScriptErrorQueue include also leaves this header. What stays is one Connect() for wiring the pages to each other and to the ports, SelectEditorLine, and PlaceProgressBar. The progress bar stays a direct member because the frame positions it in resizeEvent. I considered only narrowing the frame's public surface or splitting helpers into free functions. Neither would give the Scene page its own lifetime and state the way SourcePage has, so a page class matching the existing pattern is cleaner.

The public accessors stay so callers do not break. Viewer, ViewerWebPage, Toolbar, BrowserMenu, ViewState and DebuggerOn lose their inline bodies and are defined in the source file, where they forward to scene_. That lets the header use only a forward declaration of ScenePage. A new Scene() accessor exposes the page directly. ViewState() still returns a mutable ViewerState reference, so ScenePage must hand out a reference to state it owns and not a copy. DebuggerOn must keep reading the same DebuggerOn field. The ViewerPort overrides such as Navigate stay on the frame and must now delegate. I need to check that each still reaches the same web view and state.

Edge cases include the order of construction, since scene_ has to exist before Connect runs and before any port call. The script-error queue matters too. Its comment says a report pauses while windows paint and later errors wait their turn. That behaviour, and the scriptErrorDuringLoad_ and blankPending_ handling, must move intact. The frame keeps noPauses_, so I need to see how the pause source is handed to the scene page now. The state and status pointers that were on the frame presumably move into the scene page through its setup, and whatever set them must now pass them there.

Other changes follow. The frame's source file needs rewriting, a new header and source are needed for the page, and the build list must include them. Files that relied on this header pulling in ScriptErrorQueue.h may need their own include. Tests should pin down that the frame's accessors return the same objects the scene page owns, that ViewState changes are seen by DebuggerOn, and that script errors arriving during a paused report are queued and shown in order. They should also check that a blank navigation still clears the pending flag and that the address box follows the viewer's URL.